The scan's handling of targets and folder listings misbehaves in a few places. A target that lies under an exclusion is still checked, and can be reported as one the scan could not see. A target whose parent is also gone is traced as "check failed" when it simply does not exist. Under Wine, a host symbolic link to a folder is reported as an unseen folder, though the walk never enters links anyway. Some file systems also refuse the directory listing we ask for. Each removed or unreadable target should be reported once, and nothing spurious should be reported.

Today `trg_paths_check_and_adjustment` walks every target first and drops the excluded ones only at the end. A target such as "skipped\gone" under the exclusion "skipped" therefore goes through the existence check, fails it, and gets traced and reported as a path the scan lost, although it would never have been scanned. The fix is to call `drop_excluded_targets` before the loop. That way an excluded target is never checked, and it can never reach the reporting path.

The existence check itself goes through `check_fo_existance`. Any error from it becomes "check failed", so a target whose parent folder is missing ("gone\deeper") lands there instead of in "not exist". It also asks differently from the walk. I want the target check to ask the way the walk asks, through `scan_attributes`, which falls back to backup intent where the name is refused. Then a target closed to the service by its DACL is still accepted. When the attributes come back invalid, I read `GetLastError`. If `vanished` holds, the target is traced as "not exist". Otherwise I trace the error code as a warning and keep "check failed" for real failures. Each removed target is also handed to the caller's report function. The test wires that to `reg_evt_file_error`, so missing targets become events and not just trace lines.

Under Wine, a Unix symlink to a folder is listed with both the directory and the reparse attributes, but reading its reparse data fails with `ERROR_NOT_A_REPARSE_POINT`. The walk then calls `m_collector.unseen(child)` as if a folder had been skipped. The walk does not enter links in any case, so nothing behind such a link is lost. I will treat that exact combination as a link without data: that error, with `FILE_ATTRIBUTE_REPARSE_POINT` set on the listed entry. In that case I skip the unseen report and still return false, so the link is not entered. Other reparse failures keep reporting as before.

The folder listing asks for `FileIdBothDirectoryInfo`. Some file systems keep no file ids or short names and may refuse that class. `FileFullDirectoryInfo` carries every field the walk reads: attributes, size, write time, name, and the EA size, which stands in for the reparse tag when the entry is a reparse point. So `listed_entry` moves to `FILE_FULL_DIR_INFO` for its header size and record, and the short-name copy into `cAlternateFileName` goes away. I should still check whether anything reads `cAlternateFileName`. The existing bounds checks stay in place: header fits, name within the buffer, even byte count, and `next` taken from `NextEntryOffset`.

The tests should pin all of this down. `TargetChecksAreTraced` gains an exclusion and an excluded missing target, plus a recording sink. It expects exactly three events: "missing", "gone\deeper", and "plain.txt", the file target that fails to open for search. It also expects the "not exist" wording for the nested missing path. A new Walk test runs Wine's `ln -s` and waits until the link appears. It is skipped off Wine, detected by Z:\bin\ln. It asserts the link shows both attributes, then checks that only "real\inside.txt" is collected and that no events come out.

For `listed_entry`, I build raw `FILE_FULL_DIR_INFO` records by hand. They confirm that a non-reparse entry's EA size is not taken as a tag, that a reparse entry's is, and that size and time split correctly. They also cover the refusals: an offset at the end, a name cut by the buffer end, a next offset inside the header, a next offset past the buffer, a name past the buffer, an odd byte count, an empty name, and MAX_PATH characters. MAX_PATH minus one is accepted.